When a file or folder name comes from an old machine and is not UTF-8, the report says nothing about it. It does not say whether the file now has a UTF-8 name, which character set the name was read in, or why a name was left alone. An undo also does not say that the original got its old name back. The end-of-batch alert names a renamed file only by its old name and never lists files that kept a non-UTF-8 name. Folders get no word on their names at all. People need to see both names, shown readably, so they can find and check their files.

Today `describe_conversion` reports the set taken and, if the output sits under a different path, where it went. An undo says only "conversion undone; the original is back from" the backup. `batch_alert_text` takes the entries that were not converted and the doubtful ones, and writes each by its leaf name. The cause of the gap is simple: nothing in the result tracks a name that was read in an old set. The new fields on `convert_result` (`renamed`, `nameStyle`, `nameSameText`, `nameKept`) fix that. The report code then has to turn them into words.

For a renamed file, the line gets "; now named" plus the new leaf. "(its name read as …)" is added only when the name's set differs from the text's set. A UTF-8 or ASCII text says nothing about what set its name was in, so I pick a text already in UTF-8 to make that clause appear. When two sets read the name the same way, the phrase says "the same name in both". That mirrors how the text's set is worded. So I make `sets_taken` take plain style values instead of a whole result, and add a sibling `name_sets`, rather than overloading one wording. A kept name reads "its name stays:" plus the reason. An undo of a renamed file adds ", under its name … again" and uses the output's leaf.

In the alert, an entry that took a new name is written "old (now new)" through a new `renamed` field on `entry_report`. Entries with `nameKept` go in a third section, "kept its name, which is no UTF-8". I give the new vector a default of {} so existing callers still compile. I also need `describe_folder_rename`, with a step enum for renamed, renamed back and planned. A folder that is never renamed must give an empty string. In `process_refs`, the path the undo was given also goes into `undone`, because an undo hands the original back its old name.

The test should pin every wording with escaped bytes. \201 must show as \x81 in the old names and the backup, \377 as \xFF, and the control character \007 in a folder name as \x07, while ü passes through. It must cover the ordering of the two name sets and the kept-name line. For the undo line, `undo_mod` is set in an option scope, and output is still the old name at that point. The alert test covers both sections together with a total of 2. The folder test covers all three steps plus a default `folder_rename`. The "now named" branch also depends on `r_modus` not being beside-mode, so the test probably relies on the default there. That needs a look.